The radio data has two ways to reach it. Besides g_mobileData and g_portableData, a long list of per-part alias globals is exported, such as the mobile product word, the group tables and the key-function arrays. This makes reads and writes harder to trace. Pages and tests should reach the data through one record per family. This start-up test still uses the old mobile product-word alias, and it has to follow.

The header now exports g_mobileData and g_portableData as the one named record per family, and each is held by its family model. The many reference aliases into those records are being dropped. These include g_mobileGroupTable, g_mobileRepeaterTable, g_mobileProductWord and the key-assign arrays. g_portableProductWord stays declared for now. This start-up test, which checks the no-Data-folder case, clears the mobile product word to mimic a fresh process. It then checks that bits 8 to 15 of that word are a mobile product code. Both steps still go through g_mobileProductWord, so they would stop compiling once that alias is gone.

The plain fix is to name the field on the record, g_mobileData.m_productWord. It is the same storage the alias referred to, so the test means the same thing. It still pins that a missing DEFAULTU.K58 leaves the built-in mobile defaults live, with a mobile product code in bits 8 to 15. Nothing else in this test changes. Other tests that used the removed aliases have to move to the record fields or to the family model in the same way, and any production callers probably need the same look.